The remark search ("说明包含") is slow on books with many years of data. Its count and its sum over income and expense entries read every entry in full. Searches across long date ranges should come back quickly, and nothing about existing entries or the reset behaviour should change.

Today addedTables() returns an empty list, so the book carries no extra structures beyond its base schema. The remark search filters on the date columns (srrq, zcrq) and the remark columns (srsm, zcsm), and it totals the amounts (srje, zcje). With no index covering those columns, the database probably scans the whole srb and zcb tables for both the count and the sum, and that cost grows with every year of entries.

I will register two covering indexes through the same mechanism features already use. One goes on srb(srrq, srsm, srje) and one on zcb(zcrq, zcsm, zcje), so each query can be answered from the index alone. A separate summary table would be the other option, but it would have to be kept in sync, and the database keeps the indexes in sync by itself. Both indexes are created with "if not exists", so books that already have them open cleanly.

The third field is false because these indexes belong to the entries and should not be dropped by the reset. I still need to check that the reset and the code that applies addedTables() treat that flag that way.

A test should open a book, confirm both indexes exist, and check that the remark search's count and sum are unchanged. Where practical, it should also confirm that the query plan uses the covering index.